The install worker moves every file through its own ring of buffers, even where the operating system can copy file data itself, which is likely faster. I want the system's copy used by default where it exists, with the buffered and unbuffered rings still available. All three ways must produce byte-identical files and report a full disk the same way. Staged files should also reach the disk in one flush after the last copy rather than one by one, and a failure of that flush should fail the run with the system's error text.

The worker tests cover the two ring paths through a suite parameterised on an integer. That integer is handed to NewWorker as a buffered-only flag, and the suite is instantiated with 1 and 0. The full-disk test is a separate TEST_F with a default worker, so it only ever exercises one path. Nothing in the suite checks how staged files are flushed.

The worker is gaining a third way to move data: a copy done by the system, handled by the writer alone. The choice is made once, in Start, by ChosenCopyMode, which reads QV_COPY_MODE. "buffered" and "unbuffered" pick the rings. Anything else means the system copy. The system copy falls back to unbuffered when a data hook is installed, since the hook must see every buffer, or when os::SystemCopiesFileData is false. A boolean flag cannot reach three modes, so I switch the suite's parameter to the mode name. SetUp sets the variable and TearDown clears it, so it does not leak into other tests. NewWorker gets 0, and the environment does the choosing. This uses the same path production uses rather than a test-only constructor argument. On a system without its own copy, the "system" case quietly becomes the unbuffered ring. That is acceptable, because the test still checks the bytes.

The full-disk test belongs in this suite, so I move it there unchanged in substance. A 3×kBufferedCapacity source and a small second file, with the second kWrite faulted as disk full, must give the sequence "PFE". The report's message must equal os::GetErrorText for kErrorDiskFull, and the destination folder must end up empty. For the system mode to hit this fault, os::CopyFileData needs a kWrite fault point of its own. The durable-layer test arms kWrite against CopyFileData directly, so I rely on that. The Disarm guard stays, so an early ASSERT cannot leave faults armed for later tests.

For flushing, RunMain now copies while each copy succeeds. Only when every copy completed and staged_files_ is non-zero does it call FlushStagedFiles once. That call goes through os::FlushTreeFiles on the staging folder. FlushTreeFiles walks the folder's files, skipping subfolders and reparse points, and calls FlushFileBuffers on each. It has a kFlush fault point, which is also exercised in the fault-seam test.

The new test stages twenty small files and arms kFlush with count 0, which I read as counting calls without failing any. It then checks three things: exactly one kFlush call over the run, twenty "P" reports followed by "E", and stage\19 holding its pattern. A second worker with one file in a fresh staging folder then has its first flush fail with disk full. That run must report "PFE", and the failure message must name the destination path, so the user can tell which install was affected.

The edge cases I care about: a run that stops early must not flush at all. A run with nothing staged must not call the flush. A failed flush must surface as a failure, not be swallowed before "E". The new debug_log_capture.h include is probably for log-related checks elsewhere in this file. I should confirm it is actually used, rather than leave a stray include.